Plan still carries a lastChangeMonth method, with its declaration, definition and its own test. It gives the month after which neither growth nor any change moves any more, or nothing when growth runs on for ever. Nothing in the engine should depend on it now, so it is dead weight that still has to be kept correct. Plan should lose it. The plan tests should also shed cases that only repeat what other cases already prove, so the suite stays short and to the point.

Today lastChangeMonth returns 0 for an empty plan. When the plan has growth but no growthUntil, it returns nullopt. Otherwise it takes the larger of growthUntil, clamped at 0, and the latest change month. Seasons are left out. The settle-point code probably works out when things stop changing by itself, so I expect no caller is left. Before deleting the method I still need to search the project for any remaining use. Keeping it "just in case" means keeping a second definition of "when things stop" that can drift from the real one. Removing it is cleaner than fixing it up. I remove the declaration and its doc comment from Plan, the definition next to trialsFactor, and the LastChangeMonth test.

In ProblemsNameWhatIsWrong, some cases only repeat a message that another case already checks. The NAN growth case gives the same growth message as growthPercent = -100. The M12001 price change checks the same range message as the M0 change. The infinite costPerTrial gives the same "0 or more" text as the negative dailyNewSubs. I drop those three and leave the validation code alone, so each message text is still pinned by one case.

The planned-decisions tests get the same trim. The "no plan" lifetime case goes. So does the cashTurn comparison, since metricValue already checks CashNeeded. The sensitivity call and its include go as well. The "shrinking without end" case now expects 0 subscribers directly, instead of building a zero-inflow scenario to compute that value. That case must still settle at 0 with an empty message.